When an RTF document with a table wider than the rich text box is loaded, the table is laid out at its declared width. The view then scrolls sideways or cuts off columns, so the reader cannot see the whole table at once. Wide tables should shrink to fit the visible area, keeping each column's proportion, with no horizontal scrollbar. Printing or exporting must still use the widths the document declares, and once the box is wide enough the table should go back to those widths. Fitting must never alter the text.

The RTF reader turns each row's `\cellx` boundaries into fixed column width constraints on the QTextTable. A row with boundaries at 6000, 12000 and 18000 twips gives three 400-pixel columns, which is the value the test expects once fitting is undone. I expect the RichTextBox shows these widths unchanged, so in a 400-pixel box the table is about three times the viewport. That probably gives the horizontal scrollbar a nonzero maximum. The fix has to separate the widths shown on screen from the widths the document carries for output.

I will keep the reader as it is and do the fitting in the box. When the viewport is narrower than a table, the box scales that table's constraints down by a single factor until they fit. Equal columns stay equal, and their sum is less than the viewport width so that borders and padding fit too. When the viewport grows, the box restores the declared widths. I could instead scale inside the reader, but that would depend on a view width at parse time and would lose the real widths that printing needs. Percentage constraints would also fit, but they change what the document says and still lose the source values. So I will keep the original widths beside the table, probably in a format property, and put the fitting and the undoing in a small shared unit, TableWidths. It will expose UnfittedCopy, which returns a clone of the document with the declared widths back in place, or null when no table is currently fitted. A null result tells print and export callers they can use the live document directly. Those callers need to be found and changed to use the copy.

Edge cases are resizing wider and narrower more than once, which must never compound the scaling, and tables nested in cells. Fitting must leave the plain text exactly as it is.

The test builds a RichTextBox at 400×300, loads the three-column table and processes events. It then checks that the scrollbar maximum is 0, that three fitted columns are narrower than the viewport, and that the first and last columns are still equal. It also checks that UnfittedCopy gives widths of 400, 400, 400 with identical text. After resizing the box to 1400, the live widths must be back to 400 each and UnfittedCopy must return null.